The form model has no notion of control arrays or of controls sitting inside containers. Every control is a single named thing placed directly on the form, so a form that uses VB6 control arrays (several buttons sharing one name and told apart by index) or a Frame or PictureBox holding other controls cannot be represented faithfully. Users want to add further members to an existing control (a single control becomes member 0 of a new array), have names checked per name and index, and have a nested control's position on the form worked out through its containers. This matters for loading and editing real VB6 forms.

Today a form keeps a flat vector of controls. Lookup by name returns the first case-insensitive match, and new_control picks prefix+N with the smallest free N. A Control has a position and size, but nothing says it belongs to an array, and nothing says its coordinates are relative to a parent. Two controls named "Command1" are therefore ambiguous. A Frame's children would be drawn and written at the wrong place.

I plan to add an index field to Control that defaults to -1, meaning not an array member. I also plan a container name plus container_index, since the container itself may be an array member. I keep the existing get_control(name) so callers still get the first member. Beside it goes an overload taking an index, matching on name and index together. I considered pointers or tree nesting for containment. A name reference fits the flat vector better and follows how the form file names things. It also keeps the vector copyable, and pointers into it would break on push_back.

new_array_element copies the first member, so caption, width and the rest carry over. It promotes a plain control to index 0 if needed. The new member takes next_free_index, which is one past the highest index, treating a plain control as 0. That gives 1 for a lone control and 0 for an unknown name. Gaps are allowed: with members 0 and 7 the next one is 8, not 1, because VB doesn't require contiguity and filling gaps would surprise users. The position is clamped to at least 0, and tab_index is the vector size, as new_control does. An unknown name throws std::out_of_range. Because the new control is pushed back, I must take the index and promote the first member before pushing, so no reference is held across the reallocation.

For renames, name_available says a name is free unless it clashes. A clash is any of these: a plain control meets any same-named control, the same index repeats, or the kinds differ, since array members share one kind. The except pointer lets a control keep its own name.

container_of resolves the container by name and index and refuses to return the control itself. form_position sums left/top up the chain. Cycles between containers are possible in edited or loaded data, so the walk takes at most controls.size() steps. It accumulates in long long and clamps to the int range to avoid overflow. A container_index that matches no member makes the control sit on the form.

The header also gains menu indexes and MDI flags, and the writer must emit Index and nesting. These are separate concerns, but they ship together. Tests should pin down several things. Index assignment covers promotion, copied properties, clamping and the gap case. Lookup by index must be case-insensitive. The throw on an unknown name needs a test. new_control must still count array names as taken, giving Command2. The name_available cases need tests, including kind mismatch and except. Nested offsets through an array-member container need a test, including the fallback when the index is missing. The last test is that a circular container chain terminates and that self-containment yields null.